The AMS binary read tests have grown long-winded. A specimen fixture spreads over a dozen lines of designated initialisers. The instrument-rule table declares a one-off struct and checks each field in its own assertion. One test also reads a bundled example site file from the source tree and pins loose facts about its contents, which ties the suite to that file's exact data. I want these tests shorter and easier to scan, with the same behaviour checked and failures still naming the failing case. The suite should rely only on data it builds itself.

The first read test builds an AmsSpecimenFields with designated initialisers. The name is written as two adjacent literals, " \x8A" and "1 2 ", and the expected name as "\xC5\xA0" and "12". The split is deliberate. A hex escape swallows any hex digits that follow it, so "\x8A1" would be read as a single out-of-range escape. Any compaction has to keep that split. Concatenating a std::string with a second literal does this and still fits on one line. I plan to set the scalar and string members through one std::tie against a std::tuple, and the array members by plain assignment. The fixture then shrinks to a few lines without losing anything it says.

One thing needs a careful look. The current fixture sets FieldCode to 1300.0f, and the tie form I have in mind covers only Name, NormFactor, Code1 and Code2. Before I settle on it, I need to check what AmsSpecimenFields defaults FieldCode to. I also need to check whether the instrument, field and frequency in the expected record depend on it. If they do, FieldCode has to go back into the tie, or the expectations have to be adjusted to match.

The instrument test defines a local struct Case only to hold six columns. A std::tuple of float, float, const char*, const char*, float, const char* holds the same thing. A structured binding in the loop then gives each column a readable name. I also want to merge the three separate EXPECT_EQ calls into one comparison of tuples. That comparison works element by element, so std::string against const char* compares contents. A failure then prints all three values side by side. The SCOPED_TRACE on the field code becomes a streamed "<< A" on that assertion, so the failing row is still identified. A short comment above the table names the columns, since the struct's member names no longer do that. The cases stay as they are: code equal to scale, the 1.41 multiplier, the frequency digit, the last three digits, and the remanence row that ties to even.

The example test reads examples/site/BOHEM1.ran through test::SourceDir(). It asserts a record count between 20 and 40, and a first record with site BOHEM1, P1 12 and codes BL and SK. That couples the unit suite to a data file and its exact contents. The behaviour it touches is probably already covered by the synthetic tests, which round-trip the header and both group fields through Encode and the file read/write tests. So I would drop it instead of loosening it further. If real-file coverage is still wanted, it belongs somewhere that owns the example data. I should also check whether anything else in this file still needs test::SourceDir, so the include can go if it is now unused.

The print tests in the sibling file get the same treatment. The PrintLine zone test reuses one thirteen-character string. The two mean-listing tests become one table of columns, each with its header text and data text, and an empty entry means that column is not checked. That keeps both files in a consistent style.

What the tests must keep pinning down: the Windows-1252 caron S converts to its two-byte UTF-8 form, with blanks stripped from the name. The P3 and second-group values and the derived strike of 269 stay asserted. Every instrument row keeps its exact instrument, field and frequency. The compaction should make each test shorter without dropping any of these assertions.